Some MIDI that a host sends into processBlock can make the audio thread allocate. This includes long system-exclusive messages and the on-screen keyboard's notes being merged into the host's buffer. Note numbers above 127 can also reach the note handling. Any MIDI a host sends should play without allocating, and out-of-range notes should play nothing.

Today processBlock calls keyboardState.processNextMidiBuffer(midi, 0, n, true). This merges the on-screen keyboard's notes straight into the host's buffer, and then the idle check and the render loop both read that buffer. The host's buffer has whatever capacity the host gave it, so adding events can probably grow it. The keyboard state also turns every event into a MidiMessage, and for system exclusive that message gets its own copy on the heap.

I will fill a buffer of our own, blockMidi. prepareToPlay reserves reservedMidiBytes for it. I copy in only the host's channel messages and then merge the keyboard's notes. Longer messages play nothing here, so they stay behind. Incoming notes still light the keys.

Data bytes in hand-built messages can carry values up to 255. handleMidiEvent has to ignore notes outside 0..127 before it touches heldNotes or the engine, and that part of the file still needs a look. The test should send every message kind, including long and short sysex and notes at 128, 200 and 255, in both one-finger modes. It should assert zero allocations, no held notes and oneFingerNote at -1. It should also confirm that note 60 still plays.